The status-bar help strings for check boxes, drop-down lists and the arrow-key navigation of the tree are typed out again at every control that uses them. The copies can drift apart. Each of these texts should be defined once, so that all controls show identical wording and a change to the wording happens in one place.

Right now the header declares kHelpTextProperty and SetHelpText, but every caller passes its own literal. The check-box text "[Space]:An effective and invalid change." appears in UsablePane and AtisPane. The list text "[Up]/[Down]:Change of a Selection item." appears in OffOnList, the priority combo and CommonPane. The tree's arrow-key text is set literally in BuildPanes, and a separate file-local kTreeHelp holds the same text for SetStatusHelp. Nothing forces these copies to match.

I'll put three inline constexpr constants next to kHelpTextProperty in this header, since every pane already includes it for SetHelpText. The anonymous-namespace kTreeHelp then goes, and its uses switch to the shared arrow-keys constant. Pane-specific texts such as "max 4 charactors." stay local because they are used once. The wording stays exactly as it is. A test should check that a check box, a list and the tree each report their previous help string unchanged through the property.